The audio stream wrapper around cubeb owns its native stream through a raw pointer, with a hand-written destructor and deleted copy operations. This is the same manual ownership pattern being cleaned out of the Opus encoder and decoder. Ownership of the native stream should be automatic instead. The stream must still be stopped before the callback state it reaches is freed, and that state must still go before the shared context. Adopting a stream must not leak one that was adopted earlier, and a wrapper that never adopted a stream must still tear down cleanly.

Today `CubebStream` keeps `stream_` as a bare `cubeb_stream*`, set by `adopt` and destroyed in `~CubebStream` only when it is non-null. Teardown order works because the destructor body runs before any member is destroyed. So the stream is destroyed first, and the callbacks stop before `box_` and then `context_` go. The cost is boilerplate: explicit deleted copies and a custom destructor. There is also a quiet gap: `adopt` simply overwrites `stream_`, so a second call would leak the first stream.

I'll hold the stream in a `std::unique_ptr` with a small deleter that calls `cubeb_stream_destroy`, marked noexcept. It gets a comment that cubeb runs no callbacks once it returns. `unique_ptr` skips the deleter for null, which keeps the old non-null check. It also makes the class non-copyable on its own, so the deleted copy operations and the destructor can go. `adopt` becomes `reset`, which destroys any earlier stream instead of dropping it. The catch is that ordering now rests entirely on member declaration order. `stream_` must stay last so it is destroyed first, then `box_`, then `context_`. I'll replace the old "outlives the stream" note with a comment on the members that spells out this reverse order. Then nobody reorders them by accident. `play` and `output_latency_frames` only need `.get()`.

This matches the Opus change, where `Encoder` and `Decoder` drop their hand-written move and destroy members for `unique_ptr` with a deleter. Tests should pin down three things. Destroying a playing stream must not invoke a callback after the box is gone. A wrapper that never adopted a stream must destroy cleanly. Adopting twice must destroy the first stream.